The group download and upload builders get their login and dial-up checks through optional callback hooks that are set after construction. If the hooks are never set, the checks are silently skipped. These checks should be a required, compile-checked dependency that every builder always uses.

Today TGroupDownload and TUploadTaskBuilder each hold a THooks struct with std::function members for CheckAuth and CheckRas. The struct is filled through SetHooks after construction. queueTask tests whether each hook is set before calling it. So if the wiring is missed, a builder queues tasks without asking for the password and without dialling, and nothing complains. Both structs duplicate the same two callbacks.

I'll add a small interface with CheckAuth and CheckRas and pass it by reference into both constructors. The app already owns CheckAuth, so TQuorvelApp can implement the interface directly and gain a CheckRas override. That is simpler than keeping lambdas that forward to it. The null checks go away, and so does SetHooks. Every place that constructs these builders has to pass the app. The old SetHooks calls in the app's wiring still need a look. Tests should pin down two things: a false CheckAuth stops queueing, and CheckRas runs before the task is added.